When a quiz names a font family that this machine does not have, the quiz window should still honour the rest of that font. That includes the factory choices font, Tahoma 8 bold, which many systems lack. The question, help comment, both essay boxes and every choice box should keep the stored point size, bold and italic, and render them the way the desktop's plain substitute would. The font dialog's samples should do the same. Today a missing family risks silently losing the weight, slant or size the author chose. The result is text that looks unlike the quiz on the author's machine.

Each of these boxes gets its font from the stored keys: Name, Size, Bold and Italic under a per-row prefix (QuestionFont, HelpCommentFont, EssayFont, chkFont). The choices fall back to a factory font when nothing is stored. When the family is absent, Qt substitutes another face. I suspect the font is currently built in a way that lets that substitution drop the attributes. One possibility is asking for a style by name, which the substitute may not carry. Another is losing the fractional point size along the way. I need to look at how the window assembles the QFont before I can be sure which it is.

I don't want to assert a concrete style name such as "Bold Italic" in the window test. Style names depend on whatever fonts the desktop substitutes. So I'll compare against a reference face: what the desktop gives for that family at those points with that bold and italic, obtained through a shared test helper's plainFace. I'll hold a guard for the family for the duration of each row. A row makes sense only when the family really is missing, so it skips if QFontInfo reports the family as installed.

The rows cover each stored case and the factory case, where nothing is written at all. Question gets bold italic at 11. Help comment gets italic only at 10.5, a fractional size that catches rounding. Essays get bold at 16 and are checked in both essay boxes. Choices get bold italic at 9 and are checked across every box in chk. The bold and italic keys are written as "-1" and "0", matching the stored format.

For every box the test should pin down several things. The rendered style name must equal the reference's. fontInfo must report the expected bold and italic. font().pointSizeF() must equal the stored points exactly, and the rendered size must match the reference's. The font dialog needs the same guarantee for its samples. There the displayed style text should read "Bold", "Italic" or "Bold Italic", so I'll add a matching test beside this one using the same helper and reference face.